The exporting and converting notices each carry an identical block of code that shows the window, waits for the window system to expose it, and forces a paint. Both notices should share one place for this behaviour. That way a fix or tweak applies to both and the copies can't drift apart.

Today ExportingNotice::ShowNow and ConvertingNotice::ShowNow both call show(). Then each spins processEvents, excluding user input, in 20 ms slices until windowHandle()->isExposed() is true or a QElapsedTimer passes 1000 ms. Each then calls repaint() and flushes events once more. The reason for this is that the window is mapped asynchronously, and painting before exposure draws nothing. The callers then block the event loop with long work. The only difference between the two is that ConvertingNotice first centres itself on its parent. That step should stay in its own ShowNow, before the shared call.

I'll move the sequence into a free function in the existing sub_screen helpers, next to ShowInFrontOf. The Qt includes move with it. A base class would also work, but one is a Qt::Window and the other a Qt::Dialog with different painting, so a function taking a QWidget* is simpler. The header comment should warn that keys typed while the work runs are held until it ends. A test should check that the notice is exposed when the function returns, and that the 1000 ms cap holds if exposure never comes.